The QR code tests do not show that the encoder works across its whole range. Nothing checks that every symbol size, from version 1 to version 40, at each of the four error correction levels, produces a code that decodes back to the exact bytes and reports the right level letter. Text outside ASCII is not round-tripped either. A fault in one version, one capacity table or one level could ship without being caught. I want a round-trip test that reaches every version at every level, and that also shows Unicode text including emoji and CJK comes back unchanged.

The core tests today cover the bool matrix, the level bounds and the "too much data" reporting for each level. As far as I can tell, the round trips go through only a handful of sizes. The default generator picks a version from the payload length, so I can reach every version without fixing the version by hand. For each level I generate payloads of growing length until `QRCodeGenerator_Default().generate` returns nothing. I record the first payload that lands on each matrix dimension, then decode a plain image of `QRCode(data, level).boolMatrix()` and compare the bytes and the `errorCorrection` letter.

Stepping one byte at a time would work but wastes time near version 40. I think consecutive byte capacities differ by at least 7 at every level, so a stride of 7 cannot skip a version. I still need to confirm that against the capacity tables. The test asserts exactly 40 distinct dimensions, with 23 as the smallest and 179 as the largest. If the stride ever skipped a version, that assertion would fail instead of quietly passing. I seed `QRandomGenerator` with n so the payloads are random bytes but repeat from run to run. Random bytes push the encoder into byte mode and exercise every value from 0 to 255. Scale 3 keeps the version 40 images a manageable size for the detector. I use a std::map keyed by dimension and `emplace`, so only the first payload for each size is kept. Its ordering then gives me the smallest and largest sizes directly.

For text, I build a string with an umlaut, ß, two emoji outside the BMP and Japanese characters. I encode it with `QRCode::withText` at medium and expect `DetectQRCodes` to return it unchanged. This pins down the UTF-8 path. The new includes are the default generator header, QRandomGenerator and <map>.